When a recording stops before its first sample arrives, the video file stays on disk. It holds only the header, so no player can open it. The caller already reports the empty recording as an error. That failed recording should leave no file behind.

Today `Mp4Writer::create` opens the path with O_TRUNC and writes the file header right away. It keeps only the fd, not the path. The destructor flushes whatever is buffered and closes the fd. So a writer that never gets a sample still leaves a header-only file behind, and nothing can remove it because the writer has forgotten the name. I'll store the path in the writer and carry it through the move constructor. Then I'll add a `discard()` that closes the fd, clears the buffer so nothing gets flushed, and unlinks the path. It sets fd_ to -1 first, which makes the destructor and any second `discard()` do nothing.

I'm ignoring an unlink failure on purpose. The caller's error is the empty recording, and a file that can't be removed doesn't change that. Whoever handles a zero `sample_count()` probably needs to call `discard()`, and that still needs a look. A test should pin down three things: the file is gone after `discard()`, discarding a moved-from writer is harmless, and destroying the writer afterwards is harmless too.